The kamailio test server can only accept or refuse (403) a REGISTER, so nothing tests how the phone behaves when the registrar fails for a while and then recovers. Tests need a user whose first few REGISTERs get a 500 answer. They also need a way to see every REGISTER the server got for a user, not just the count of unregistrations, so retry behaviour can be checked.

Right now each User carries a name, a password and a forbidden flag. The generated config answers 403 to a forbidden user's REGISTER by matching $fU. The only query about the log is unregistrations(), which counts the REGISTERs of a user that carry expires 0. I'm adding an int serverErrors to User, defaulting to 0 so existing users stay as they are. kamailio runs several processes, so a script variable would not give one count for all of them. I'll use a shared $shv counter per user, named by the user's index so the name stays valid whatever the user is called. It gets its start value from modparam pv shvset, and each failed REGISTER takes one off it until it reaches zero. The modparam lines need their own template slot, so the later arguments move up by one.

For observation I'm adding registersOf(user), which returns the logged "request REGISTER" lines that contain "sip:user@". I keep unregistrations() next to it, and it should probably just filter those lines. A test should check that with serverErrors set to N, exactly the first N REGISTERs get a 500 and a later one succeeds.